In the message window's constructor, the connect call for the Select All action is wrapped onto two lines, while the neighbouring connects each sit on one line. It should be joined into a single line so the block reads consistently and matches the project's formatting.

In the TFrmMessage constructor, every action is connected with the same pattern: connect(action, &QAction::triggered, this, guarded(...)). ExitMsgForm, ClearMessages and EditCopy1 each take one line. The EditSelectAll1 call is split after "this," for no clear reason. That is probably left over from an earlier line-length limit, or the formatter settings may have changed since. The joined line is about as long as the ClearMessages line just above it, so it should fit whatever limit the formatter uses now.

This is formatting only. The signal, the receiver, the guarded wrapper and the lambda that calls EditSelectAll1Execute(EditSelectAll1) all stay the same, so runtime behaviour does not change and there is no new logic to test. The one thing to check is that the project's formatter leaves the single line as it is and does not wrap it again. If it does wrap it, the formatter config is the thing that actually needs fixing.